The node dialog opened with F3 from the node table handles a typed altitude more loosely than the table does. The table refuses an altitude outside its range. The dialog takes any number it can read and stores it, so "2000,5" can enter through the dialog but not through the table. The two windows should agree. When the dialog refuses an altitude, it should say so in the same words the branch dialog uses for its fields: name the field "Высотная отметка, м" and state the expected range. In that case it stores nothing, and what it does take is stored just as the table would store it.

Today TNodeForm::Apply treats an empty altitude as not given and otherwise only checks that ReadFloat can parse the text. There is no range check, so any readable number is stored. The branch form already solves this for its own fields. Its ReadField looks up a TValueRule through BranchValueRule, tests the value with WithinRule, and builds the "Недопустимое значение в поле …: ожидается …" message inline from RuleExpectation. Those rules live in a branch-specific header, so the node form has nothing to share.

I will widen that header into a general value-rules header. It gets NodeAltitudeRule, a real number from -2500 to 2000 with both ends included. It also gets RuleRefusal, which builds the refusal text from a caption and a rule. The branch form switches to RuleRefusal, so both dialogs phrase refusals identically. In TNodeForm::Apply, after a successful parse, I check the value against NodeAltitudeRule. If it falls outside, I show the refusal through ShowConversionError and refuse with focus on TNodeField::Altitude. I could hard-code the bounds in the node form, but that would let them drift from the table. Whether the node table's altitude column should also read from NodeAltitudeRule so there is truly one source still needs a look.

The edge cases are the bounds themselves. "2000" and "-2500" must be taken, and "2000,5" and "-2500,5" refused. The comma decimal matters because ReadFloat evidently accepts it. An empty field still means "not given" and must not hit the rule. A refusal must leave the document unchanged.

For tests, I add a form-level case that checks the four values above: the stored altitude when a value is taken, and the exact message and focus field when it is refused. In the session test, which I rename to cover every dialog, I add a loop over "2000,5" and "-2500". Each value goes through the dialog and then through mnuEditNodes, and the test asserts that prompts and saved bytes agree between the two paths.